Several problems with how the tag checker reports errors and reads options.

- When a `[[tag]]` in the TOML gives `name` or `address` as the wrong kind of value (a number, say), the reader reports that. It then also reports "name is missing" or "address is missing", which is wrong and confusing.
- A bool tag that has a scale or offset is accepted without a word.
- Modbus options reach the gateway in alphabetical order, not in the order they appear in the file.
- Problems in a tag CSV are not listed in line order.

Users should get one accurate report per mistake, in the order the mistakes appear.

There are four separate complaints here, and each is small. The TOML one comes from how `ReadTag` hands fields to `BuildTag`. `ReadTag` already reports a name, address, type or access that is not a string. It also reports a value that `Text` cannot turn into text. In both cases it then skips the cell, so `TagFields` holds nothing for it. `BuildTag` only sees an empty optional and adds "name is missing" or "address is missing" on top. `TagFields` cannot tell a field that was never given from one that was given but rejected. I will give it a per-field `invalid` flag and set it in both rejection paths in `ReadTag`. `BuildTag` will then skip the "missing" reason for name and address when the flag is set. The CSV path never sets the flag, so its behaviour there stays as it is.

For bools with a scale or offset, the check cannot go where the scale is read. When the type is not given, the type is only settled by `ResolveAddress` through the driver's parse. So I will add the check after a successful `ResolveAddress`: if `tag->type` is `Type::Bool` and `tag->scaled` is set, add "a bool takes no scale or offset". Putting it only on the success path means a tag with a bad address gets the address reason and not a second guess about its type. It also sits inside the existing guard for a type we could not read, so an unreadable type still suppresses both checks. `ResolveAddress` itself is also gaining a limit on address length and a check for control characters. Those need no change here, because its reason string is already passed through.

The Modbus order problem comes from the TOML table: its keys come back sorted by name, so `ReadModbus` builds `modbus.options` alphabetically. The gateway treats these like command-line arguments, where order can matter. Each `ModbusOption` already carries its `line`. A `std::stable_sort` on `line` at the end of `ReadModbus` restores the file's order, and ties keep whatever order they had. Tracking insertion order some other way would mean reworking the loop for no gain.

CSV problems come out of order because `ReadCsv` appends its own problems for the whole file before any row is built. Each row's reasons are appended only afterwards. Rather than thread sorting through both, I will move the current body into a `ReadTagRows` helper in an anonymous namespace. `ParseTagCsv` will then remember `problems->size()` beforehand, call the helper, and stable-sort only the new entries by line. Problems the caller already had stay put. A stable sort keeps several reasons on one line in the order `BuildTag` produced them. The public signature does not change.

Edge cases to keep in mind:
- A tag whose name is a number and whose address is also missing should still get "address is missing".
- `invalid` is only consulted for name and address. For type and access the existing "given" logic already behaves.
- An empty problems vector and an empty options list are fine to sort.

Tests should cover these points:
- A `[[tag]]` with `name = 5` yields exactly one problem, the "must be a string" one.
- A bool tag with a scale is rejected with the new reason.
- A bool tag with a bad address gets only the address reason.
- Modbus options written in non-alphabetical order come out in file order.
- A CSV with a record-level error late in the file and a row error early on lists the early one first.
- Reasons that share a line keep their order.